The source no longer matches the project's formatting rules. Include lists in several files are out of alphabetical order: for example, base/matrix.h, platform/window.h and scene/hud_layout.h sit above the audio headers in play_input. Some long expressions are wrapped where they would fit on one line, and others run past the column limit. Trailing comments are padded unevenly. Running the formatter over the tree currently rewrites these files, which buries real edits in noise. The files should be brought to the formatter's output with no change in behaviour.

In play_input, three headers were inserted above the audio group rather than in sorted position. The list should be one alphabetical block: app, audio, base, platform, scene (with hud.h before hud_layout.h), then turning. Including them in a different order should not change anything, because the headers are probably self-contained. That still deserves a quick build check, since reordering can expose a header that silently relied on an earlier include. The two constants drag_turn and pan_per_pixel carry extra spaces before their trailing comments. The formatter wants a single space there, so I will normalise those comments rather than align them by hand.

The wrapping follows the formatter's line limit. The std::clamp call on camera_pitch in mouse_motion is too long as currently wrapped, so it breaks after the first argument, with the bounds aligned under it. The take_action call in left_press fits better with the PlayAction constructed whole on its own continuation line. These are pure layout changes: the same arguments and the same clamp bounds, -max_camera_pitch to max_camera_pitch. I should run the formatter itself rather than guess, so the output is exactly what it produces.

The same pass touches other files: the hud include list, the ghost and play_game expressions, and the replay tests, where lambdas in table entries now open on the name line. I will keep all of this in one formatting-only change with no logic edits mixed in. Nothing new needs a test. The existing replay, shop and highscore suites should pass unchanged, and a formatter check should report no differences afterwards.